When a page has a path that is both filled and stroked with a translucent stroke, PDFium draws it through two full-box layers at render scale. If the path reaches far off the page, a render can cost gigabytes, or PDFium can silently draw nothing of the path. Renders should stay bounded and still show such paths. Whenever a render departs from what the file asks, the conversion should be able to report it as a warning.

Today the Page header keeps only hairlines among its path edits. `thin_` is built at the first render and holds thin strokes and fills. `thin_scale_` records the scale their alphas were last set for. `prepare_thin` rescales their opacity from the file's values. A filled and stroked path with a translucent stroke is not in that list unless it is thin, so PDFium allocates its two four-byte-a-pixel layers over the path's whole box, however little of it is on the page. I widen the tracked set rather than adding a second list. The same mechanism, colours kept as read from the file and alphas set per scale, can also force such a stroke opaque when its layers would exceed the byte cap. PDFium draws an opaque stroke straight onto the page. So I rename everything to retouched paths and rename the detail friends to match. Another option would be to clip the path's bounds, but PDFium's objects give no easy hook for that, so I avoid it.

Forcing a stroke opaque changes the output. I therefore keep a list of `render_problems_` for the current scale and expose it read-only through `render_problems()`, one line per distinct problem. It should be rebuilt whenever the scale changes. Tests should check that a huge off-page path renders something at a high scale and that a problem line is recorded. At a low scale the stroke should stay translucent and no problem should appear.